Canvas's public accessors `width()` and `height()` are lower-case, while its other methods (`At`, `AlphaAt`, `Set`) use PascalCase. Some names also use British "colour" where American "color" is wanted. Make Canvas and the code that uses it consistent in naming, with no change in behaviour.

The Canvas class mixes two conventions. `width()` and `height()` are lower-case getters next to PascalCase methods like `At`, `AlphaAt` and `Set`. The pixel storage is `colour_`, while the type is `Rgb`. I'll rename the accessors to `Width()` and `Height()` and the member to `color_`. Renaming the accessors breaks every caller. The image conversion helpers and the BMP encoders both use them, and so does the painting code, for example `PaintBrickFloor`. All of those need updating together, and I should search the project for any other `.width()`/`.height()` calls on a Canvas. I have to be careful not to touch `rm::Image::width`, which is a plain field and a different type.

While I'm in the painting code, I'll also rename `StoneColour`, `BrickColour` and the local `colour` variables. I'll leave comment prose and other words such as `centre` alone. This is a pure rename. The compiler catches any missed call site, and existing rendering and BMP output tests should produce identical bytes. No new test is needed beyond checking that the output stays the same.